When code draws on a control's canvas outside of its paint handler, for example a FillRect from a click handler, nothing appears on screen. Such drawing should make the control repaint so the result shows, the way VCL-style code expects. Merely measuring text must not cause a repaint.

Right now TControlCanvas only reaches the screen while a paint is in progress, inside PaintWith between its begin and end paint. Outside that window, RequiredState sets up a backend sized to the control, at least 1 by 1, so measuring and drawing calls still work. But whatever gets drawn there never reaches the screen, and nothing tells the control it is stale. The hook I want is the canvas's Changed notification. Drawing operations probably fire it and measurement probably does not, which I still need to confirm in TCanvas. So I'll override Changed, call the base version, and call control_->Invalidate() when painting_ is false. During a real paint, invalidating would only queue another paint and could loop, so the guard matters. I prefer this to patching each drawing method, because one override covers them all.

The test should use a custom control that counts its Paint calls. After showing the form and pumping messages, I note the count. I check that TextWidth works outside a paint and leaves the count unchanged. Then a FillRect followed by ProcessMessages should raise it.